Opening the first chart from the birth form, and any new chart window, feels slow, and scrolling the interpretation panel is sluggish too. Part of the cost seems to be the nakshatra picture, which is drawn from its vector source again on every repaint. The benchmarks cannot show this. They only time repeated charts in a window that already exists, so the cost of building the panel and showing the first chart goes unmeasured. I want both of those costs benchmarked and the picture repaints made cheap. The pictures must still look right on screen and print sharply at printer scale.

Today PictureBox::paintEvent draws the frame, then sets antialiasing and calls Paint into contentsRect. That means the QSvgRenderer renders the whole vector picture on every paint event, including ones that only come from scrolling or uncovering the window. The benchmark file has BM_ReadTexts, BM_FourFills and BM_SouthChartCommand. The last of these creates one VelmoraApp, fills the form and then repeats the South command in the same chart window. None of them times building an InterpretationPanel with its first paint, or the first South chart, which creates the main window, chart window and panel. Those are exactly the paths a user waits on.

For the picture box I plan to keep a QPixmap member. It is drawn once for the contents size multiplied by devicePixelRatioF, with the ratio set on the pixmap and a transparent fill, and with antialiasing as before. Each paint then only blits it at the top-left of contentsRect. The pixmap is redrawn whenever its pixel size no longer matches, and SetPicture clears it so a new resource is rendered. I considered rendering in SetPicture instead, but the box's final size is not known there. Paint itself stays a direct vector render, because grabbing the window and printing at large scale should not reuse a screen-resolution bitmap. Its header comment should say so. One edge case is an empty contents rect. The pixmap is then null and gets rebuilt on each paint, which is harmless but worth keeping in mind.

For the benchmarks, I will move the Delhi form entry into a FillDelhi helper shared by BM_SouthChartCommand and a new BM_FirstSouthChart. In each iteration that benchmark pauses timing while it builds and starts an app, fills the form and drains events. It times only IndianChart(South) plus processEvents, and it pauses again to reset the app and flush DeferredDelete events so teardown cost stays out of the number. Every iteration builds a full app, so I fix the count at 20 iterations. If the platform records any message, the form was refused, and the benchmark should skip with an error rather than report a meaningless time. BM_CreatePanel times constructing, resizing, showing and processing events for a panel on its own.

A test should pin down that caching does not break drawing. It should show the second tab and grab the box before and after ShowNakshatraInformation("Revati"), then expect the two images to differ. It should sample enough distinct colours to show the box holds a real drawing and is not blank. It should also check that Paint into a 600×600 image still puts paint at the centre, since the printer path must stay vector-based.